The Experts (Konfiguration) page is built by hand inside the main window. Its controls are loose public members that the settings binding receives one pointer at a time. I want the page to be its own unit with a designer form, as the Netzwerk page already is. Fewer stray members should leak through the main window, and behaviour should stay the same.

Today the settings binding's Targets carries the Experts controls one by one: CfgAuto, the four path fields, Browser1/Browser2 and WebPort. TForm1 builds them in its own page builder and keeps them as public members. The Netzwerk page already travels as a single const Ui::NetworkPage pointer. I'll do the same here: a forward-declared Ui::ExpertsPage and one `experts` pointer in Targets, replacing the eight fields. I'm also tidying the namespace's closing comment. The page itself moves into a standalone class that owns the form, and TForm1 holds it in m_experts.

The binding's constructor wiring and load() then reach the controls through experts->. The defaults and checked states the hand-built page set (/mnt/hd, WebPort 80, the CfgAuto panel disabled, Browser1 checked) have to carry over into the form. Whoever fills Targets must set experts before the binding is built. A test should load a kvx.ini and check that WebPort and the browser choice round-trip, and that editing a path still marks the settings dirty.